In the text import options dialog, the "load from file" button under the import text box probably stretches to fill the group's width, so it reads as a bar rather than a button. It should keep its natural size, like buttons elsewhere in the option dialogs.

The constructor builds `edtImportText` and `btnLoadFromFile` and hands both to `AddGroup` under "导入文本", with the trailing `1` probably giving the text edit the stretch. The button keeps QPushButton's default size policy, which allows it to grow horizontally. So whatever layout `AddGroup` creates probably widens it to the group's width, and it keeps that width as the dialog is sized or resized. The simplest fix is to give the button a fixed size policy in both directions, so it stays at its size hint. I prefer this to adding a spacer or changing `AddGroup`, because the helper is shared by every option dialog and only this group mixes a stretching editor with a push button.

I will leave the order in which the widgets are created alone. The button is still made after the edit, so the tab order within the group stays the same. That does not matter to the dialog tests, which check only that Tab walks the dialog's parts top to bottom, left to right, and count the edit and the button as one part. A test could pin down the fix by checking that the button's width equals its `sizeHint`, both after the dialog lays out and after it is resized.